In the desktop host, mouse-wheel and scroll-key input does nothing, because wheel and key scrolling are stubs with nothing to move. Wheel notches and Page Up/Down, Home, End and arrow keys should move the scroll view under the pointer, or the front-most one. The content should stay in bounds, pagers should turn whole pages, and each scroll should end the way a settled scroll does, so apps react as they do to touch.

Right now scrollAt and scrollByKey are empty. The old comment says scroll views are not part of the view layer yet, so wheel input has nothing to move. Since ScrollView now exists, the host has to find a target. It walks up from the hit-tested view to the first ScrollView that is enabled and has room. Failing that, it falls back to the front-most visible scrollable one, so keys still work when the pointer is elsewhere. I clamp the target to maximumOffset and snap it to page multiples when paging is enabled. The offset is set animated so the delegate gets scrollViewDidEndScrollingAnimation.

Two notches arriving before the first animation ends must add up rather than restart from the current offset. So the header remembers the last ScrollView, held as a weak_ptr so a removed view doesn't dangle, along with its pending target. The test should pin the accumulated wheel offset, clamping at 0, the key jumps, and a horizontal pager turning one page per vertical notch.